The instruction tables tell us how to encode every operation, but nothing tells us how to read the bytes back. Given a buffer, we cannot say whether it starts with a valid instruction, how long that instruction is, or where its 32-bit operand sits. A register number above 7 in a half the operation actually uses should make the instruction invalid. We also cannot tell when two operations print as identical text, such as the two `movl $imm` forms, so a text round trip can't be trusted for them. Decoding needs to work from the existing table, so it stays in step as operations change.

Today each operation has an entry reached through op_info, holding its form, its operand syntax and its mnemonic, plus op_size and the encode helpers such as op_ri and op_i. That covers writing instructions only. The static_assert on op_ri(Op::AddImm, 7, 7, 8) shows the layout: an operation byte, then a register byte with rL in the low nibble and rH in the high nibble, then the immediate. Any reader, whether a disassembler, a validator or a round-trip test, would otherwise have to hard-code per-operation knowledge that already lives in those columns.

I want to derive every decoding fact from the form and operand columns rather than add hand-written lists beside the table, because a second list drifts the moment someone edits an operation. The operand offset follows from the form alone: 2 for RI, 1 for I, 0 otherwise. A register byte exists only for R and RI. The bits that must be clear depend on which halves the operand syntax names: 0x88 when both rL and rH are read, 0x08 for rL only, 0x80 for rH only, and nothing when neither is named. The unnamed half is deliberately not checked. Everything stays constexpr so static_asserts can pin it at compile time. For that reason the mnemonic comparison in the shared-text check is a hand-written loop over the characters rather than a library string compare.

The edge cases for the validity check are an empty buffer, an operation byte at or above kOpCount, fewer bytes than op_size needs, and a forbidden register bit set. Each of these returns 0, which can never be a real size. The size check comes before the register byte is read, so a one-byte buffer holding an R-form operation never reads p[1]. For the shared-text check, two entries count as clashing only when both the operand syntax and the full mnemonic match. The loop skips the operation's own index.

Tests should sweep every value of the first byte, cut buffers short by one byte, and set each forbidden register bit and each ignored one. They should also check that encoding any operation and validating it gives back op_size. The static_assert already covers MovImm, MovAddr and PreIncWord as shared and LoadAbs and Call as not. Callers that decode by hand probably need moving onto these helpers, which still needs a look.